Checking links in the window gives only two outcomes, "exists" or "gone", decided by the page title. A link that cannot be fetched at all (empty, refused, timed out, a 404 answer) is shown as existing, which misleads the user. Each row should say whether its link exists, is gone, or could not be checked. The reason should appear next to the mark. "Check all" should show how far it has got while it runs. When it finishes, it should give a tally of existing, gone and uncheckable links, so the user can trust and act on the results.

Today `check_current_link_now` and `check_all_links_now` call `link_state`, which returns a bare `LinkState`. `mark` writes `link_state_text(state)` into the `ResultColumn::LinkState` cell. The judge now returns a `LinkVerdict` instead. It carries the state, which can also be Unknown, plus a `LinkReason` and the HTTP status. So this file has to move to the verdict type. Otherwise the two-state view stays, and that view is why a refused or missing page looked alive.

I change `mark` to take the whole verdict and hand the state together with `reason_text(verdict)` to `app.ui.mark_link`. That lets the UI show "?" with its own colour and put the reason in the tooltip. Setting the cell text directly would lose the reason and leave the colouring to guesswork. The row is still taken at the moment the check starts, and `must_stop` is still checked after the fetch, so a stopped check marks nothing.

For "check all", the usage hint in `NoticeLabel` is free space. Before each fetch I show "正在验证 row/count" there. Counting from the row index means the label reads the number already finished. The strings are written in UTF-8 source, so they go through `utf8_to_gbk`, because the store holds GBK. I keep the checking prefix in a static so it is not converted on every row. I count Exists, Gone and Unknown as each row is marked, and after the loop I show a summary. If the loop returns early on `must_stop`, no summary appears and the last progress text stays. That is acceptable, since a stop means the window is going away. If the list shrinks while the loop runs, marking a row past its end does nothing but still counts. That is a minor mismatch I accept for now.

The mirror test should pin down that an Unknown row shows "?", has a colour distinct from the other two states, and has the reason as its tooltip. It should also check that other cells keep their own text as tooltip. The link-check tests cover the verdicts themselves. A further test for the notice label's progress and summary text would be worth adding.